The soil-model unit tests are being trimmed across the suite, and the CopySoilProp test in this file is one to drop. It pins the exact diagnostic wording for an unknown model code, checks that the number is kept, and checks that the Mohr-Coulomb parameters pass through unchanged. The rest of the file should keep building and passing, with no change to production behaviour.

The CopySoilProp test has two cases. In the first, with model code 7, it expects CopySoilProp to return 7 and leave modelCode and prop[1] alone. It also expects two notes with their exact text, leading space and trailing newline included: "Material model not tested yet !!" and "Program stopped due to invalid material model !!!". In the second, with code 202, it expects a return of 2, all fifty parameters unchanged and no "not tested" note. The check that 202 comes back as 2 probably overlaps with the ModelNumber reduction test just above it. The exact-string checks break whenever the message formatting changes, even if the behaviour doesn't. Other test files are being pruned in the same pass, so I'm removing the whole test rather than loosening its string matches.

Nothing else in this file should depend on it. The GenMat tests that follow still use PropSoil, so that include stays. DiagCapture and ModelConstants may now be unused here, and I need to check whether their includes or helpers can go without breaking the build. The only thing left to confirm is that the remaining tests still compile and pass.